Sprite primitives, type 6 in the primitive argument, are accepted by the GE but nothing is drawn, so any game that uses screen-aligned rectangles for UI, text, or full-screen clears and blits shows blank regions. Sprites should render correctly, consistent with the other primitive types.

Today `draw_prim` moves the vertex buffer out, reads `(arg >> 16) & 7`, and hands points, lines, strips, triangles and fans to their drawers. A comment states that sprites are not drawn yet, and type 6 ends up in `default`, which simply breaks. That is the cause: the vertices are consumed and then dropped. I'm giving the Ge a `draw_sprite(mem, rs, a, b)` that takes the two corners of a rectangle and implementing it in its own source file, which handles clear-mode fills, banding, spans and the per-pixel fallback. In the dispatch I only add case 6, which walks the vertices in pairs, and I remove the stale comment.

The loop condition `k + 1 < n` stepping by 2 means an odd trailing vertex is ignored and an empty buffer draws nothing. Tests should cover an odd vertex count, the pairing order (colour, depth and fog come from the second corner), and that the through and non-through paths produce the same pixels.